The test helper that predicts how many rows a start shows for an entry file splits only at CR LF, so it gets GBK files wrong. The program's load walks whole GBK characters, so a lead byte swallows the CR that follows it. The helper must follow the same rule, or hostile-file cases with stray lead bytes are judged against the wrong row count.

Today ExpectedRows cuts the text at its first zero byte and then searches for each "\r\n" with find. That treats every byte as a single character. The program's split walks GBK characters instead: a byte with its high bit set takes the next byte with it. So in "\xB6\r\nx\r\n" the CR belongs to the lead byte, and only the second line end counts. I will make the helper walk the same way. It checks for CR LF at the current position. Otherwise it steps two bytes when the high bit is set and one byte when it is not. It remembers where the current piece starts, and a non-empty tail counts as one more row. Simply looking back one byte before each CR would get runs of double-byte characters wrong, so walking from the start is the only faithful approach.

The tests should pin down three cases. A lone lead byte before CR LF must take the CR with it. A whole two-byte character before a line end must leave that line end intact. A lone lead byte after the last line end must still count as a row. The existing cases must keep passing: "\n\n" gives one row, and text stops at a zero byte. The header comment for ExpectedRows needs to state the GBK walk as well.